The SegmentSortFFI tests check that every guard of the handler refuses what it guards, but nothing checks that the documented limits themselves are let through. A check that is off by one, refusing a smem_size of 6144 or a count of 2^31 − 1, would pass the whole suite. I want each documented limit tried at exactly its value, and the call shown to get past every check of the handler. The test must stay fast, and it must not try to sort billions of keys. The other FFI handlers' tests are getting the same kind of coverage.

Today the file has `EveryCheckRefusesWhatItGuards`. It breaks the valid `SortCall` one row at a time and expects code 3 with the handler's message. That covers the refusal side of every bound, but not the accepting side. So I am adding a table test of limits, built from the same valid call. Each row is changed to sit exactly at one limit and then goes through `expect_accepted`, the counterpart of `expect_refused` in expect_refused.h. A row carries its expected code and message. A passing call may still fail later in the runtime, and that is fine, as long as the failure is clearly not the handler's refusal.

The limits are a smem_size of 6144, the number of segments at 2^31 − 1, and the key count at INT32_MAX. The smem_size of 6144 is 6144 pairs of 8 bytes, which is 48 KiB, all a block gets. That row should succeed outright, and its last recorded piece of work should carry 48 KiB of shared memory. The two count rows cannot be run for real. For those rows I set smem_size to 6145, so the sort's launch is refused by the runtime after the handler has passed the call on. That gives code 13 with "CUDA error: invalid argument", not code 3. For the key row I also give results 0 and 1 null data, with all four key buffers at INT32_MAX. That way the runtime refuses their copies too, and no real memory is touched. `k2To31` is the segment count I use; I need to check that its value really is 2^31 − 1, as the comment says.

Each row clears the recorded work first. It then checks that exactly three items were recorded, the copies and the sort's launch. This proves the handler reached the enqueuing stage and did not stop early at a check. I also update the file's header comment to name the new coverage. `SCOPED_TRACE` on the row name keeps failures readable.